Several dialogs each carry their own private helper that creates a named push button, and the copies have drifted. Some disable the auto-default behaviour and some do not. Some take a std::string caption converted through platform::ToQt, others a QString. One also sets a tooltip. The goal is for the note dialog (TFormArNote) to create its buttons the same way as the rest of the application, through shared code. Each button must keep its object name, caption and Enter-key behaviour, so tests and users see no difference.

Today TFormArNote's anonymous namespace defines its own MakeButton. It builds a QPushButton from a std::string caption via platform::ToQt, sets the object name, and returns it. Unlike the copies in TFormTab_D_M, TFormTabell and TFormMfat3, it never calls setAutoDefault(false). So these buttons keep QPushButton's normal auto-default behaviour inside a QDialog, where Enter can trigger the "&OK" button.

The other dialogs are moving to shared helpers in core. MakeNonDefaultButton covers the variant that clears auto-default. I will delete the local helper here and call core::MakeButton for BitBtn1 through BitBtn5, SpeedButton2, Button_Ingr and Button_Ridc. I use the plain variant rather than MakeNonDefaultButton on purpose: switching would quietly change what Enter does in this dialog, and this work is about removing duplication, not changing behaviour. Before relying on core::MakeButton, I still need to confirm three things about it. It should take a std::string, convert it with platform::ToQt so that captions like "Zoom +" and "..." come out identical, and leave auto-default alone.

The surrounding code stays as it is. The tooltip on SpeedButton2 is still set separately, and BitBtn5 is still hidden after creation. The file has to see core's declaration, so I need to check the includes. A test should open the dialog and find each button by object name. It should check the captions, including the "&OK" mnemonic, and the SpeedButton2 tooltip. It should confirm that BitBtn5 is hidden. It should also assert that BitBtn1's autoDefault is unchanged, to guard against someone later swapping in the non-default helper.